Changing a Pak library's password currently only works by reaching into the concrete Pak format class, so this operation stays tied to the formats layer. It should work through the generic library interface, with Pak libraries still the only ones that accept a password change.

Right now ChangePakPassword does a dynamic_cast of the TGameImages to TQuillrand and also checks ImageType() == t_Quillrand. If either fails, it refuses with the "必须是Pak补丁才可以改密码！！！" error. Otherwise it calls pak->ChangePassword with the new password, the backup flag and the accompanying files. That cast is the only reason this file includes formats/pak.h. The same pattern is being removed from the opening code, which now uses TakesPassWord/TryPassWord on the base class, and from the CLI. So I'll replace the cast with library.TakesPassWord() and the call with library.ChangePassWord(...). TQuillrand forwards ChangePassWord to its existing ChangePassword, so the behaviour should be unchanged.

The refusal message has to stay identical. So do the SetOnRead progress hook and the EReplacementIncomplete handling. The base ChangePassWord for non-Pak libraries probably should throw or do nothing, but the TakesPassWord guard means it is never reached here. A test should check two things. First, a Wil/Wzl library is still refused with the same error. Second, a Pak password change still renames the listed password, and an incomplete replacement is still handled as before.